When the rules are listed, each of the three kinds of rule is shown in its own separate list. That hides how they were interleaved in the rc files. I want one merged listing in the exact order the rules were read, so users can see their configuration as they wrote it.

Today a FilterRule carries its expression, cflags, negation, compiled state and a place string. The place string reads like "line 5 of your main rcfile '...'" and is meant only for messages. It is a poor sort key. Rules can come from more than one file, and comparing the text of line numbers is fragile. Nothing else on the rule records when it was read, so the three lists cannot be merged back into reading order. I'll give each rule a number taken from a file-local counter that rises in the constructor, and expose it as sequence(). An order-of-creation stamp is exactly what the merge needs, and it is far simpler than parsing place strings.

The move constructor and move assignment copy every member by hand, so both must carry sequence_ across. Otherwise a rule that moves when its vector grows would lose its position. Whether copying is allowed still needs a look. Subclasses such as ScoreRule probably build through this constructor, so they get numbers too. The counter is never reset, so rereading the rc files gives higher numbers, but the relative order still holds. It is also probably only touched from one thread. The display code still has to sort the merged rules by sequence(). A test should interleave the three kinds of rule in an rc file and check that the merged listing keeps that order, even after the containers have grown.